Some ONVIF cameras offer only the newer Media2 service. On these, reading profiles and the snapshot address fails, because every media question goes to the older media service, which answers with a fault or is missing. There is also no way to ask a camera for the RTSP address of the profile in use. Nor is there a rule for whether the camera's login and password may go to that address, whose port none of the camera's HTTP addresses names. Media questions should fall back to Media2 on such cameras. The stream address should be available and checked, with clear Russian errors when it cannot be used.

Today MediaRequest asks the media address found earlier. If none is known, it asks the guessed URL. When that answer shows the media service is missing, it asks the device service once through FindMediaXAddr and repeats the question there. When the device service refused the token, it returns that refusal instead. Every builder it gets is a Media1 question. GetSnapshotUri also does its own "no profile set, ask the first one once" step inline, using a URL it builds itself.

A camera with only Media2 breaks this in two ways. The guessed media address answers with an ActionNotSupported fault, or as if nothing is there. The device service then names no Media1 address, so MediaRequest hands back the failed answer and the profiles or snapshot address fail. FindMediaXAddr already sends GetServices as its second question, and that answer names the Media2 service too. So while reading it, I record the Media2 address (ParseMedia2XAddr) and note that GetServices was asked. That way FindMedia2XAddr never asks the same question twice.

MediaRequest gains a second builder for the Media2 form of each question. I keep Media1 first for cameras that have it, so their behaviour does not change. I switch only when Media1 is shown missing: an ActionNotSupported fault, or the device service naming no media address. After that, FMedia1Missing sends every later media question straight to Media2, so each question does not pay for a failed Media1 round trip. A refusal from the device service still outweighs the guessed address, as before. A fault from an address that was learned, not guessed, also counts as Media1 missing. ResetLearned clears the Media2 address and both new flags along with the rest.

For the stream address I first move the default-profile step out of GetSnapshotUri into ReadDefaultProfile, which takes the failure message. GuessedMediaURL gives the guessed URL. Both snapshot and stream questions then share them. AskStreamUri trims the camera's pretty-printed address. It accepts only rtsp or rtsps (compared in lower case) with a host that SplitUrl can read, and otherwise throws an Error with a Russian message that, for an address that is not empty, quotes PrintableUrl. The credential rule for rtsp cannot reuse the HTTP origin rule, because the stream's port is its own. So the host alone decides. It must match the configured Host, with a bare IPv6 address put in brackets, or the host of XAddrs, or an address FHttp says that name resolved to. http and https go to FHttp's existing rule. Any other scheme, or an unreadable URL, is refused.

Other pieces must come with this. The request file needs the GetStreamUri envelope and the Media2 envelopes, and a parser for Media2 profiles, probably inside ParseProfiles, with rates rounded to whole numbers. It also needs ParseStreamUri and ParseMedia2XAddr, a shared TMediaUri record, and the header declarations. FHttp.ResolvedTo still needs a look to confirm it answers for a name with any of its looked-up addresses.

Tests should cover a Media2-only camera in several ways. A fault on GetProfiles, with GetServices naming Media2, should still yield profiles. Later questions should go straight to Media2, and GetServices should be asked only once. A camera with both services should stay on Media1, and a refused token should still come back as the refusal. For the stream address, tests should pin an empty answer, an http address, a missing host, upper-case RTSP being accepted, and surrounding blanks being trimmed. For credentials, tests should pin an rtsp address on another port of the same host, a bare IPv6 host, a foreign host, an ftp scheme, and an unreadable URL.